Error telemetry capture misbehaves when the wall clock moves backwards. If the user sets the clock back an hour after a message has tripped the circuit breaker, that message stays silenced for about an hour and five minutes instead of five minutes. Every later observation also counts in one window that never ends. A backward jump should instead close the current window and lift the silence. Separately, observations can arrive from several threads at once, and each one must be counted exactly once. These behaviours need tests so neither can regress.

The capture client groups observations into windows and runs a per-fingerprint breaker that silences a message after too many repeats. The existing test TheBreakerWindowRestartsAfterTenQuietSeconds covers time moving forward. Nothing yet covers the wall clock going backwards. The likely cause is that window ends and silence expiries are found by comparing the current time with a stored start time. When the clock is set back, "now" sits before the start. The elapsed time then looks negative, so the silence lasts the normal five minutes plus however far the clock went back, and the window's deadline is never reached. I still need to check how the client does this comparison.

I could switch to a monotonic clock, but these timestamps are probably also the ones recorded on events, and the tests drive time through the simulated wall clock (clock().setWallTime). So I am keeping the wall clock and treating "now earlier than the window start" as the end of the window. That means flushing what is buffered to the pending queue, and dropping the breaker's silence and its count along with it.

The first test pins this down in two steps. Calling observeFromFacade 101 times for "Storm" trips the breaker and leaves one pending entry. After setting the clock back 3600 seconds, one more "Storm" must land in the buffer with count 1, and its breaker's countInWindow must be 1. Then I observe "Other" at warning level, set the clock back 7200 seconds from the start, and observe it again. The pending queue must now hold two entries, which shows the window rolled over instead of stretching.

The second test is about concurrency, since the facade can be called from any thread. Four threads each make 500 calls across 20 distinct messages, built as a single letter from 'g' onward, taken modulo 20. That gives exactly 100 per message, which is the breaker's limit and not past it, so nothing should be silenced. The buffer must hold 20 entries, each with count 100. Any lost update from an unguarded read-modify-write on the counts or the breaker state would show up as a lower count or a missing entry. The file needs the thread header. I also need to confirm that the client's lock covers the breaker as well as the buffer, and that nothing on the crash path waits on that lock, because TheCrashEntryNeverWaitsForTheLock must still hold.